When an engine server is retiring, a server-only transform run can fail even though a fresh server would take it. The reconnect tries happen back to back, so they can all land on the retiring server, which accepts and then closes the connection. Reconnecting should hold up through that retirement window.

Today, when `runOnEngineServer` returns `kNotStarted` and `serverConnectionLost` reports the connection gone, `runTransform` reconnects up to `kReconnects` (3) times for server-only sessions. The tries are immediate, one after another. A retiring server may still accept connections until its socket is actually gone, then close them. So the three tries can all hit the same dying server within a few milliseconds and run out before any fresh server can start listening. The run is then lost for no real reason.

I'll add a growing pause between tries: none before the first, then 100 ms times the try index. I'll also raise the count to 5. The first reconnect stays as fast as before, and the total wait stays around a second, so a truly absent server still fails quickly. I prefer this to simply adding more immediate tries, which would just burn through faster. The loop's exits stay as they are: a failed `connectToEngineServer` still breaks. The comment needs to explain the spacing. I need `<thread>` and `<chrono>` for the sleep. A test should fake a server that accepts and closes a few connections before going away, then check that the run completes.